Two chart fuzz harnesses each carry their own copy of the code that turns fuzz bytes into a chart data set: the value picker, the per-channel columns, colours, names and min/max ranges, and the visible-channel and x-channel choices. They also each keep an identical pixel-comparison helper. The copies can drift apart, and a fix or a new edge case added to one harness silently misses the other. I want one shared definition that both harnesses use, with each harness reading fuzz input exactly as it does today so existing corpora keep their meaning.

Today this harness builds its ViewState in ConsumeState by hand. A local ConsumeValue reads one byte and picks a value from it. Below 160 it gives a small fixed-step value. From 160 up to 199 it rises a little from the previous value. From 200 up to 229 it takes any bit pattern a float can hold. Anything higher repeats the previous value. ConsumeState then takes a record count from 0 to 900 and a channel count from 1 to 4. Each channel is either a ramp or a run of picked values, followed by a colour, a short name and either the real min/max or two picked values. After BuildSummaries it appends one to five visible entries and picks xChannel, both ranging from -1 to channelCount. The file also keeps SamePixels, which compares width, height and pixel view of two RasterSurfaces. The other chart harness has its own identical SamePixels, and probably a similar data-building block.

The duplication is the whole problem. These generators encode deliberate edge cases: zero records, NaN and infinite values, inverted or stale minima and maxima, and out-of-range channel indices. They belong in one place. I will move the data-building part into a shared header, FuzzChart.h, as ConsumeChartData(in, state, maxRecords). The pixel comparison moves there too. Both harnesses include it. This harness passes 900, which keeps its current record bound. The caller still owns the surrounding state: dataLoaded, the record range, cursor and drag fields stay here and keep their existing ranges.

One option is a helper that returns a bare DataSet. I am not taking it, because the visible list and xChannel are drawn from the same stream, right after the data and depending on channelCount. Passing the whole ViewState keeps that ordering inside one function. I am also keeping BuildSummaries out of the helper and calling it here on state.data afterwards. BuildSummaries reads no input, so calling it before or after the visible and xChannel reads makes no difference to the byte stream. A harness that does not want summaries can also skip them. Whether the other harness calls BuildSummaries still needs a look when I switch it over.

The main thing to preserve is the exact consumption order, byte for byte: the record count, the channel count, and for each channel the ramp flag, the values, the colour, the name length and bytes, the minmax flag or the two fallback values, and then the visible count and entries and xChannel. If anything is reordered, every saved corpus input turns into a different case. The recordCount == 0 guard on minmax_element has to come across unchanged, because without it an empty column would be dereferenced. limit now reads state.data.recordCount, which is the same value as before.

To check the change, I will build both harnesses against the shared header and replay the existing corpora. They should reach the same coverage and the same states as before. Any input that used to find a mismatch through SamePixels should still find it. I also want to confirm that no other local copy of ConsumeValue or SamePixels is left behind to cause an ODR or shadowing surprise.